The application state stores the shown page, the previous page, the pending message box and the deferred action as plain integers. Any code can write a number that means nothing, and tests end up comparing against bare values like 1, 7 or 255. The message box also keeps a kind and a step counter among the general application fields, even though it is really a page of its own. These fields should carry their real types: a page value, a deferred action, and an optional message-box kind meaning "none pending." The message box's own state should live with the message box.

Right now AppState holds currentPage and previousPage as int32_t, and the Page enum is declared in this same header. pendingMessageBox is an int32_t where 0 means none. deferredAction is an int32_t that the DeferredAction enum declared just above it is meant to describe. The struct also carries messageBoxKind and messageBoxStep. So the app header owns both the page list and the message box's private counters. Other code and tests have to cast between these ints and the enums, and the frame-loop test reads like "set page 1, expect 255."

I want the types themselves to say what each field holds. The Page enum moves to its own header beside the page code, in pages/Page.h, and the message box moves to pages/MessageBox.h. This header includes both. currentPage and previousPage become Page, defaulting to Page::PlanView, which matches the old zero. deferredAction becomes DeferredAction, defaulting to DeferredAction::None. I'm assuming None is the zero value, and I need to check that. For pendingMessageBox I'm choosing std::optional<MessageBoxKind> over keeping a "0 none" sentinel. An empty optional says "nothing pending" without reserving a kind value. The frame loop can test the field directly and reset it, rather than comparing with zero. messageBoxKind and messageBoxStep leave AppState. They probably belong in the message box page's own state, and the new page headers suggest a per-page state holder like ed.pages. I still need to confirm where the frame loop and drawMessageBox read and write them.

Every user of these fields has to follow. The frame loop switches over currentPage and opens the pending box at the end of the frame. Page-change code compares previousPage. The command code sets deferredAction. Each of these currently uses integer literals or casts and must change to enum values. The module comment also has to drop "the message box" from the list of things this struct holds. Any code that read messageBoxKind or messageBoxStep through app has to move to the message box's own state.

The frame-loop tests should check three things. Setting Page::SideView paints the side view. A pending MessageBoxKind::FullScreenFailed ends the frame with currentPage equal to Page::MessageBox and pendingMessageBox empty. The next frame draws the message box. The per-page painter table should be keyed by Page values, so a missing page shows up by name rather than by number.